When two archives sit in one folder and share a base name, such as the monthly packs "inv.2024-03.zip" and "inv.2024-04.zip", both are unpacked into the same folder. Files with the same name then overwrite each other, so one month's documents are quietly built from the other month's data. Each archive needs its own unpack folder. The same archive unpacked again should still use the folder it used before.

Today ZipFileItem::unzipFolder returns concatPath(dirPath(), baseName()), and unzip creates that folder and extracts into it. The base name of "inv.2024-03.zip" is probably "inv", cut at the first dot, so both monthly archives map to "months/inv". Once the second archive is extracted there, its invoice_1.xml replaces the first one's, and the first archive's child item points at April's data. I could switch to the complete base name. But two archives that differ only in extension would still collide, and a folder that already exists on disk might be left over from an earlier run. So I will keep a process-wide map from unpack folder to the archive that claimed it, guarded by a mutex because archives are unpacked in parallel. If the base folder belongs to a different archive, I try "_1", "_2" and so on. If it already belongs to the same archive path, I reuse it.

The item stores the folder it chose, and unzipFolder returns that folder once it is set. Child paths and cleanup that rely on unzipFolder therefore agree with where the files actually went, and the item's own mutex covers that stored value. My test unpacks two archives with the same base name that each hold invoice_1.xml. It checks that each child reads its own content, that the two folders differ, and that the second archive's child lies under its own folder. It also checks that unpacking the March archive again gives the same folder as the first time.